When I change the scores table of a running SQLite-backed server by hand, deleting one row and inserting another in the same mode, the next request does not see it. The ranking still lists the deleted name, leaves out the added one, and gives wrong positions. Whatever is deleted or added by hand should show up at the very next request, without a restart and without rescanning the whole table on every change.

Today `catchUp` does two things once SQLite's data version moves. First it takes rows out of the indexes from the `removals` log, which probably only the operator's own delete command writes to. Then it counts rows per mode and rebuilds any mode whose count no longer matches its index. A hand-written delete leaves nothing in the log. If it comes with an insert in the same mode, the count is unchanged and no rebuild happens. So a swap like that is never noticed. Rebuilding every mode on every version change would be correct but would scan the table each time, which is the cost the log exists to avoid. Instead I log every deletion with an `AFTER DELETE` trigger on `scores`, whoever runs it. The trigger skips deletions while a `purging` marker is set in `settings`, so the weekly purge does not flood the log. How the purge then reaches the indexes still needs a look. New rows are found by reading ids above a `maxSeenId_` that `loadIndexes` records. `loadIndexes` should read the rows and the end of the removals log inside one `BEGIN`/`COMMIT`, so they match the same snapshot, and that read moves out of the constructor.

Two edge cases are left uncovered: a score edited in place, and a row inserted by hand with an explicit id below the highest one seen. I'll note the edited score in the class comment, along with one server per database file. The test runs on SQLite only, since Redis reads its list afresh at each request. It opens its own connection with a busy timeout, deletes `DELETED`, inserts `ADDED` at 250, then submits `NEXT` at 100. It expects the names KEPT, ADDED, NEXT and position 3.